The fake V4L2 camera device used in tests protects almost all of its state with one mutex, but nothing checks that. It has no comments saying what the lock guards, and the `*Locked` helpers only hint by name that the caller must hold it. A future edit could read `streaming_` or `buffers_` without the lock, or call `stopStreamingLocked()` unlocked, and no compiler would catch it. Bring this fake under the same compile-time lock checking that the movie writer and the fake BlueZ code are moving to, so unlocked access is reported at build time.

Today the fake device class holds a `mutable std::mutex mutex_` next to a `std::condition_variable frameReady_`. Around them sit about thirty members, from `cardName_`, `formats_` and `controls_` through the motion state to `buffers_`, `queued_`, `done_` and the counters. The private helpers (`controlIoctl`, `captureIoctl`, `integrateMotion`, `findControl`, `applyControl`, the `*Locked` family, `fillBuffer`, `formatFor`) all assume the caller already holds the lock. `captureIoctl` even takes a `std::unique_lock<std::mutex>&`, probably so it can wait on `frameReady_`. The public setters in the source file lock with `std::lock_guard` and then call these helpers. All of this rests on convention. Clang's thread-safety analysis cannot see any of it, because `std::mutex` carries no capability annotations.

The project already has a wrapper in `hollowkit/base/mutex.h` that provides `Mutex`, `MutexLock`, `HK_GUARDED_BY` and `HK_REQUIRES`. The movie writer is being converted the same way: its "guarded by mutex_" comments become attributes, and its `acceptsLocked()` gains `HK_REQUIRES(mutex_)`. The fake BlueZ code switches its lock guards to `MutexLock`. I want this header to follow that pattern rather than invent a second convention. Adding comments alone would state the rule but never enforce it, which is the gap I am trying to close.

In the header, I drop `<mutex>` in favour of `hollowkit/base/mutex.h` and make `mutex_` a `mutable Mutex`. Every piece of per-device state gets `HK_GUARDED_BY(mutex_)`, including the `mutable` members `controls_`, `panPosition_`, `tiltPosition_` and `motionUpdated_`, since `integrateMotion() const` writes them. Each private helper gets `HK_REQUIRES(mutex_)`. That includes the const ones, `integrateMotion` and `formatFor`: `formatFor` probably reads `linePadding_`, and both touch guarded data. `captureIoctl` takes a `MutexLock&`. I leave `clock_` and `path_` unannotated because they are const references or values set at construction. `frameReady_` stays a `std::condition_variable` and is not guarded. Whether `MutexLock` can hand a `std::unique_lock<std::mutex>` to that condition variable, or needs a different wait path, still needs a look in the wrapper and at the wait site inside `captureIoctl`.

The source file has to follow. Every `std::lock_guard lock(mutex_)` in the setters, `vanish`, `vanished`, `produceFrame`, the counters and the rest becomes `MutexLock lock(mutex_)`. Wherever a `std::unique_lock` is built and passed to `captureIoctl`, it must now be a `MutexLock`. Once the attributes are in place, the analysis may flag functions that touch guarded members without holding the lock. The constructor and `pocketFormats()` are the ones to check. A static helper that touches no members is fine; a constructor might need to be exempted or restructured, and I would rather find out than guess.

Some edge cases remain. Functions that temporarily unlock, for example to wait for a frame in a blocking DQBUF, must stay visible to the analysis. If the wait happens through a lock object the analysis does not understand, I may need the wrapper's own wait support. `produceFrames(int count)` probably calls `produceFrame()` repeatedly without holding the lock itself. That is fine so long as it does not also read guarded state directly.

For testing, the main check is a clang build with thread-safety warnings enabled (and warnings treated as errors, if the build already does that) that compiles this fake cleanly. A quick sanity check is to remove a lock in one setter and confirm the build reports it. Behaviour should not change, so the existing camera and UVC transport tests that drive this fake should keep passing. That includes the ones that block on dequeue while another thread calls `produceFrame`, because those exercise the condition-variable path that changes type here.